The fuzz-seed test has two problems. When the seeds are compared with the kept corpus, a container that opens but holds no records looks the same as one that fails to open, so the empty-store seed only counts as current when its bytes match exactly. The test also repeats its own unpack and open logic, carries an include it does not need, and only checks that the zip seed list is non-empty. I want one helper per format, used for both the seed checks and the comparison, and a pinned number of zip seeds.

The test builds two kinds of fuzz seeds: zip blocks and storage containers. Each storage seed has to open and each seed named with "zip" has to decode, and each seed has to match what is kept under the corpus directory, unless KLF_UPDATE_SEEDS=1 asks for the files to be rewritten. Because another zlib may pack the same data differently, CheckOrWrite takes an equality predicate. SameContent compares unpacked bytes. SameStore compares the keys that StoreKeys reads from the container. StoreKeys writes the bytes to a temp file, because the accelerated variant opens only from a file. It returns an empty vector when Open fails, and otherwise one key per record.

That return value is the flaw. An empty container that opens also gives an empty vector, so SameStore's guard `!StoreKeys(a).empty()` rejects it, and "store_empty" is current only if its bytes are identical. "Opened, no records" cannot be told apart from "did not open". I will make StoreKeys put an "opened" marker first and add the keys after it. Then an empty vector means only failure, and two empty stores that open compare equal. I prefer this to returning a pair or an optional. The predicate stays a plain vector comparison, and the existing `empty()` guard in SameStore keeps its meaning without any change.

With the marker in place, the storage test can drop its own temp-dir, write, and Open loop and call StoreKeys for each seed. The condition is size greater than 0 for "store_empty", which means it opened, and greater than 1 for every other seed, which means it opened with at least one record. This matches the old `GetTotalRecords() + (name == "store_empty") > 0` check, and the failure can no longer appear as "opened but nothing read". One thing is lost: the old test also asserted that the write to the temp file succeeded. StoreKeys ignores the result of WriteFileBytes, so a failed write now shows up as a seed that does not open. That is acceptable for a test. I move StoreKeys above the Same typedef, next to Unpacked, and move its file-only comment there too.

The zip test does the same. It builds its own CKLF_ZipBlock in mode 0 and checks Process() == 1. Instead I use Unpacked and require a non-empty result. I still need to check that Unpacked returns an empty vector when Process fails, and that it uses the same mode. Otherwise this assertion is weaker than the old one. I also replace `ASSERT_FALSE(seeds.empty())` with an exact count of 4, so that a seed dropped from the generator fails here and is not silently pruned from the corpus. The prefix filter stays, so only seeds whose names start with "zip" have to unpack.

Other changes: CKLF_SecureBlock.h is not used in this file, so the include goes. CheckOrWrite's long pair-vector parameter becomes klftest::SeedList. That typedef has to exist in the seed header with exactly that element type, or this will not compile. The storage test also depends on the raw-store helpers in the test support code producing valid containers. Their Str encoding is being reshaped to write the length and then the terminated string. It should produce the same bytes as before, and it is worth checking that the kept corpus still compares equal.

The tests should pin down that "store_empty" opens and compares equal through SameStore even when its bytes differ, that every other storage seed opens with at least one record, that there are exactly four zip seeds and each "zip" one unpacks to non-empty data, and that the update path still rewrites the corpus unchanged.